After an update is rolled back, the previous copy is told only which version to announce and why, so it might offer the same bad update again. It should also keep a durable record of the rolled-back version so it never offers it again.

Today, when the new bundle hangs or exits and the previous copy is put back, the defaults store (com.veldra.clouddesktop.conf in the scratch area) gets updateRollBackToAnnounce=2.1 plus updateRollBackReason set to slow or exited. The announce key reads like a one-shot message that is probably cleared once the notice is shown. Nothing persistent remembers that 2.1 failed, so the updater could offer 2.1 again. I want a separate key, updateRolledBackVersion, written with the same version next to the announce key. Reusing the announce key for both jobs would mix a transient notice with a lasting exclusion.

The rollback code has to write the new key wherever it writes the announce key, and the update-offer logic probably needs to skip that version. That second part still needs checking. In the test, both keys should appear exactly when rolledBack is true and both should be absent otherwise. I'll loop over the two key strings against the same expectation, and leave the reason check unchanged.